Deploying the carried libraries at start-up flushes every copy to disk. That costs time on each write, and it isn't needed, because every start checks those copies again anyway. Library deployment should skip the flush. Other callers that need durable replacement should keep it, and a copy torn by a power cut should still be noticed and rewritten on the next start.

Today `place_copy` in the deploy code calls `replace_file`, which goes through `QSaveFile` and so flushes to disk before the rename. For library copies that flush buys nothing. On each start a system-folder copy is checked by loading it, and any other copy is checked by comparing its bytes. A copy torn by a lost write fails that check and is written again. So I want `replace_file` to take a `FileSync` choice. Durable keeps the `QSaveFile` path. Unflushed writes a uniquely named file beside the target, opened with `O_EXCL`, loops `write` through `EINTR` and short writes, then renames it over the target, and unlinks the leftover on any failure. Callers other than library deployment probably still need to pass Durable, and that needs a look. I'm making `place_library_copy` public in the header, taking the sync choice, so it can be reused and tested.

There are some edge cases. An existing non-regular node is still written into rather than replaced. A directory still fails. On a full disk the old file must stay whole and no stray file may be left behind. The new file is created with 0666 masked by the umask so other users can load it. The tests should run the content and short-write cases under both sync modes and check that the permission bits equal 0666 minus the umask.